A reader that wants to see the results written so far has only `flush()`, which blocks the calling thread until the writer's queue drains. Callers on threads that must not block, such as a UI or event loop, have no way to learn when everything queued up to now is on disk. They need to be notified once earlier work is written, or dropped after a failure, without waiting themselves.

Today `LibraryWriter` queues `Job`s from `add` and `finish_search`, and `run()` pops them in order. If `status_` holds it writes each one with `writing_` set and the lock released. Otherwise, once the library has failed, the job is dropped. `flush()` waits on the calling thread. Since the queue is strictly ordered, the simplest non-blocking signal is a marker job carrying a callback. When the writer thread reaches it, everything before it has been written or dropped. I prefer this to a separate thread that calls `flush()`, or to futures, because the ordering comes free from the queue. It also adds no thread.

The barrier has to run even after a failure, so I check it before `status_`. Otherwise a waiting reader would never be told. I call it with the lock released and `writing_` set, as for a write. That way the callback may open the library and read, and `flush()` will not treat the writer as idle mid-call. The `Job` struct needs a `std::function` field, and the existing brace-initialisers need an extra `{}`. A test should run a callback that opens a reader, check that it sees exactly the rows queued before it, and check that later adds still land.